The data entry page has no clipboard support. Pairs cannot be pasted in from another program, and the selected pairs cannot be copied out. Pasting should read the text the same way a file import does and place the pairs before the first selected entry, or at the end of the list when nothing is selected. Copying should give one X<TAB>Y line per pair with every digit kept.

Today the page can take pairs only through Add, Insert or ImportPath, and ImportPath reads from a file. For paste I want to reuse the import's text reader on the clipboard text, capped at the same byte limit the import uses, so pasted text is parsed exactly like a file. Each pair then goes through FormatPair into m_lines and m_values at FirstSelected(), or at the end when m_selected is empty. After that, the listener resets, m_nTotal grows and the selection clears. Empty or unreadable text shows a message and returns false.

A big paste can push the page past the ADD margin, just as repeated Add can. So I'll pull OnAdd's rebuild-and-go-to-last-page block out into RebuildOverAddLimit and call it from both places. For copy, SelectedPairsText has to keep full precision, not the rounded display, so it probably goes through the round-trip formatting. Tests should pin down where the pairs are inserted, the empty-text message, text cut at the limit, and copy output that round-trips.